A DefineFont tag that carries only a character id and no glyph table is valid: its text draws with a device font. The loader still reports it as a broken tag, so such movies show a spurious problem. It should load cleanly as a font with no glyphs. Separately, problems found in a movie should have a readable one-line description: tag name, tag code, offset and reason.

Today decodeFont1 goes straight to building a table reader over the rest of the body and reads the first offset with u16. For a body that ends right after the id, that read probably runs off the end and fails, so the tag becomes a problem. The fix is to return success when the reader is already at its end, which leaves the FontDef with empty glyphs. I prefer this to relaxing the later offset checks because an empty body is a distinct, legitimate case, and a half-present table should still be reported. In the Fonts test I add a DefineFont whose body is only the id 9. The test then checks that the problem list stays empty and that def<FontDef>(m, 9) has no glyphs.

The description function is declared next to MovieData and documented by its example text. In BrokenTags I pin the exact string for the malformed PlaceObject2: "PlaceObject2 (tag 26) at offset " followed by the tagsStart offset and ": malformed control tag". That fixes the tag name, the code in parentheses, the decimal offset and the reason wording. The implementation's name table and reason text still need a look to match it.